When a screen reader walks a shell window, the web view inside it has no accessible name. The reader falls back to reading the widget's type name instead of something meaningful. The view should carry the window's name, which is its title, and stay in step when the title later changes, for example when it follows the page.

Today GtkShellWindow::create sets the window title from m_spec.title but never gives the WebKitWebView an accessible label. GTK exposes the window under its title, but the view under it has nothing, so AT-SPI reports only a role with an empty name, and readers fill in the type name. Setting the label once at creation is not enough. Titles change later, for instance through a retitle request or a page that drives the title. So I connect to notify::title and call gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL each time. I also apply it once right away. I use g_signal_connect_object with the view as the object so the handler drops when the view goes away. A null title becomes an empty string. The callback is a captureless lambda converted with unary plus, so it can serve as a plain C signal handler.

While I'm in that block I also register the menu service's edit keys next to the mnemonics. The end-to-end test has to read the real accessibility bus, so the host must run without the GTK_A11Y=none default. The test should show that the view's node is named after the title both at start and after a retitle.